When the setup looks up the user's Programs folder, it creates the shell-folders registry key under the current user if that key is missing. Setup should only read from the registry and never leave anything behind, not even an empty key.

Right now find_programs_folder calls RegCreateKeyA on HKEY_CURRENT_USER with SHELL_FOLDERS_KEY. That call opens the key when it exists and quietly creates it when it does not, and it asks for broader access than a plain lookup needs. All the function does afterwards is query PROGRAMS_VALUE into the work buffer, so creating the key is a side effect nobody wants. On a profile without that key, running setup leaves an empty key behind. I'll switch to RegOpenKeyExA with KEY_READ. If the key is absent, the open fails, found stays false, and the code takes the same not-found path it already takes when the value is missing.

The sizing of work_size with one byte held back for a terminator stays as it is, and so does the query. The key still has to be closed on the success path, and that close probably still needs a look. A test should run against a user hive without the key, check that find_programs_folder returns false, and confirm that afterwards the key still does not exist. A second case should check that an existing value is still read correctly.